The test suite carries some tests that probably repeat what other tests already pin down, such as the check that Ctrl-C after the installation finished is ignored, and parameterized failures log each case as raw bytes. A leaner suite with readable case names is wanted.

The interrupt test in this file forks a child that calls CatchInterrupts, sets installationFinished to 1, enters raw mode on processConsole and asks "Continue?". It types Ctrl-C and then "y", and expects exit status 1 with the screen "Continue? [y/n]:y\r\n". Its neighbour already checks that an interrupt while waiting for an answer aborts, waits for Enter and reboots. I treat the finished-installation case as probably redundant and drop it. I am not weakening the assertions in the tests that remain.

Before deleting it I still need to confirm that ignoring interrupts once installationFinished is set is covered somewhere else. That could be another interrupt test or the AskYesNoTest cases. If it isn't, the test should stay. The same pruning happens in other files: the ClosePipedChild test with no child, the keep-config test for the last chunk boundary, and the singleOneOldEntry geometry case. Alongside that, each parameter struct (AnswerCase, FinishCase, DispatchCase, GeometryCase, FailureCase) gets a PrintTo overload, so gtest logs show a name or the keys instead of bytes. Nothing in this file needs a new include.